Estimating the time of a long raster job is slower than it should be, and the time goes into work the estimator repeats for every line and every move. Each line the sender numbers has its number's digits and its checksum worked out from scratch. Each move finds its length and direction through a square root and divisions, even though most raster moves run along a single axis. I want this per-line and per-move cost cut down. The estimated times must stay exactly the same, down to the last bit, because users compare estimates between runs.

Today `lineArrives` increments the integer `numbered_` and calls `NumberChecksum`, which XORs the bytes of "N<number> " by dividing the number down digit by digit. It then calls `Digits(numbered_)`, which divides by ten again to count the digits. That is two division loops per line to learn things that barely change from one line to the next. `addMove` always takes the square root of the sum of squares and divides all three components by it. On raster work, where nearly every move is a pure X or pure Y step, both costs are paid millions of times for almost nothing.

For the line number, I keep the number as its decimal digits, last digit first, together with a running checksum of "N<number> ". Counting up then touches only the digits that change. Each trailing 9 becomes 0, and the checksum drops '9' and takes '0'. If every digit was a 9, a new digit 0 is appended and '0' is XORed in. The first digit that is not a 9 then moves up by one, with its old character XORed out and the new one XORed in. The digit count comes for free as `length`. I prefer this to caching the old integer's digit count or using a lookup table, because the checksum needs the digits themselves anyway, and carrying them makes each step nearly constant. Twenty-four digits is more than a 64-bit count could ever reach. The header has to change to hold a `LineNumber` struct in place of the integer. I still need to check whether anything else reads `numbered_` as a number, for example when reporting through `onDone_`.

Because of that, "is this the first line" can no longer be `numbered_ > 1` after the increment. I take it from `length == 0` before calling `next()`, which is the same condition. `Digits` is now only used for the checksum, which is a byte, so it can take a `std::uint8_t` and answer with two comparisons.

For moves, if two of the three components compare equal to zero, the length is the absolute value of the remaining one and its direction is plus or minus one. This gives the same bits as the old path: the correctly rounded root of a correctly rounded square is the number itself, and dividing a value by its own magnitude gives exactly ±1. The old zero components divided by a positive length keep their sign, and the fast path leaves them untouched, so negative zeros come out the same too. That equality holds only while the square neither overflows nor underflows, so I guard the fast path with magnitudes between 1e-150 and 1e150. Everything outside that range, and every diagonal move, goes through the old code.

I also need to check the edge cases. A zero-length move matches the single-axis pattern, fails the lower bound, and falls through to the old return. A NaN in the lone axis fails the magnitude test, and a NaN elsewhere makes the zero tests fail, so both reach the `isfinite` check as before. An infinity fails the upper bound.

Tests should compare the new checksum and digit count against the old integer formula across the carries from 9 to 10, 99 to 100 and 999 to 1000, and over a long run of consecutive numbers. They should confirm that the first line carries no `kOkBytes`. For moves, they should check that single-axis moves along each axis in both directions, tiny and huge lengths, zero-length moves, NaN and infinity give bit-identical `millimeters` and `unit` to the old computation, and that whole-job estimates are unchanged.